The sources don't follow one consistent layout. Some using-declarations are out of alphabetical order. Some statements run past the line length that the rest of the code respects. Short switch cases are written in different styles from file to file. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the application entry file, to match the project's formatter settings exactly, with no change in behaviour. That way a formatting check can run and pass, and later changes show only real edits.

The entry file compiles and works, but it drifts from the formatter's output in several places. The using-declarations list PresentationWindow before MainWindow. The fprintf in ReportFailure puts the whole sanitised message expression on one over-long line. The ChooseContentDirectory call in EnterContentFolder is broken after its second argument instead of after the assignment. The switch over marker.ClaimOrRaiseRunning() spreads the trivial First and RaisedRunning cases over two lines each. None of this affects behaviour. These are exactly the spots a formatter would rewrite, so any future touch to this file would drag them along.

I could hand-fix just these lines. I'd rather run the formatter over every source file with one shared configuration, because hand fixes drift again and the other files have the same kinds of issue. Those include unsorted using lists, long log and Problem concatenations, one-line function bodies, and multi-line string constants. Some content does not suit automatic layout. The about window's control table, with one row per control, reads best as written. There I fence the table with formatter off/on markers and a short comment, rather than let it be reflowed. I accept the formatter's choices elsewhere even where they look slightly odd, such as the lambda bodies followed by a chained SetFocusMarkColour. That is better than scattering exceptions.

Nothing here should change semantics. The string literals, the early return codes 0, 1 and 2, and the messages stay byte-for-byte the same. Only whitespace, line breaks and the order of the using-declarations move. The checks I want are that the project still builds and its existing tests still pass. A dry-run of the formatter in check mode should then report no differences across the tree, and it is probably worth wiring that in so the drift doesn't come back.